The server's calendar is fixed at UTC+08:00 and ignores the machine's time zone. That skews every wall-clock text it shows and puts the boundaries of "today" and of the records query's days in the wrong place for anyone outside that offset. It also ignores daylight-saving changes. The server should follow the process time zone instead: TZ if it is set, otherwise the system's zone, daylight saving included. A day should begin at its first real instant, even on days when the clocks skip or repeat midnight. Where the zone's rules cannot say, UTC should stand in.

Right now `format_utc8` adds the constant `utc8_offset_ms` to the instant and formats it with `gmtime_r`. `utc8_day_start_ms` floors the shifted instant to a multiple of 86,400,000 ms and shifts it back. Both are plain arithmetic on one fixed offset, and the process time zone never comes into it. That is the whole problem. Users in New York or Berlin get Shanghai dates, and a fixed offset cannot express daylight saving anyway. Days that are 23 or 25 hours long cannot happen under the current model.

Formatting is easy to fix. I convert the floored seconds with `localtime_r` and keep `gmtime_r` as the fallback when the C library cannot convert the value. That gives the "UTC stands in" behaviour the header promises. The old overflow guard around adding the offset goes away, because no offset is added any more.

The day boundary is the hard part. I'm splitting it into `local_day_of`, which returns the local calendar day as days since 1970-01-01, and `local_day_start_of`, which returns a day's first instant. `local_day_start_ms` composes the two. The query code probably wants day numbers directly, and the e2e test needs them to work out tomorrow's start. For the day of a second, I run `localtime_r` and feed the fields into the existing `days_from_civil`. If the conversion fails I fall back to `floor_div(seconds, 86'400)`.

For the start of a day, `mktime` with `tm_isdst = -1` gives local midnight in the common case. When midnight is skipped (Chile in 2022 jumped from 00:00 to 01:00) or repeated, `mktime` may land on either side. So I don't trust its answer. I accept it only if its second already belongs to the wanted day and the second before it belongs to an earlier one. Otherwise I bisect between two days before and two days after the guess. The predicate "local day ≥ target" is monotone as long as the local day never moves backward by a whole day, so halving finds the first second that satisfies it. If even the bracket fails, the zone's rules move whole days, and I return UTC midnight instead of looping.

There are a few edge cases. The year must fit in `int` after subtracting 1900 before I fill `tm`, and otherwise the guess stays at UTC midnight. `mktime` returns -1 both for an error and for the real second before the epoch, so I clear `errno` and treat -1 as valid when `errno` is still 0. Callers also have to change. The header loses `utc8_offset_ms` and the old names, so everything that used `format_utc8`, `utc8_day_start_ms` or the offset needs a look. That includes the live "today" figures and the records query's day grouping, and probably other places I still need to find. The comment at the top of the file should describe the new behaviour.

The tests should pin formatting across several zones under a guard that restores TZ, including a summer-time instant in New York and in Berlin. For day starts, they should cover an ordinary Shanghai day, New York's 23-hour and 25-hour days, Berlin's spring change, Santiago's skipped midnight and UTC at the epoch. For each case they should check the start, the length until the next start, the day of the start, the day of the millisecond before it, and `local_day_start_ms` of the start. The end-to-end test should run the server under several TZ values and check that records on both sides of local midnight fall on the right days.